The new-game and game-info dialogs write straight into the live game state while they are open. Every caller therefore has to snapshot fields and restore them when the user cancels. The main window already does this by hand for the player kinds and for the change check, and that is easy to get wrong. Running either dialog should leave the game untouched. It should hand back what the user confirmed with OK, or nothing, and the caller decides what to apply. The dialog tests should follow the same contract.

Today runGameNewDialog and runGameInfoDialog build TDlgGameNew or TDlgGameInfo on the caller's GameState and return only whether OK was pressed. actPlayNewExecute saves BlackPlayerKind and WhitePlayerKind and puts them back on cancel. actPlayConfigExecute builds a tuple of fields before and after the dialog to tell whether anything changed. Both exist only because the dialog mutates Game directly. I plan to have the helpers take a const GameState and run the dialog on a copy. They return std::optional<GameInfo>: infoOf(copy) when accepted, nullopt otherwise. One template serves both dialogs. The window then calls setInfo itself. For a new game it offers a modified copy that forces human kinds when no engine is found, so the restore dance goes away. For config it compares the answer against infoOf(Game) with Level set to the current level, because a level change alone is not a record change. It still applies the info, so the new level sticks.

The tests' helper header used its own tuple-based infoOf. That clashes with the real one from game/GameInfo.h, so I am replacing it with a small applied(info, game) helper. It applies the answer the way the window does and reports whether there was one. Equality checks like infoOf(game) == before then need GameInfo to support ==, which probably still needs a look.

In this file every call wraps the result in applied(...). The cancel test pins down that a cancelled dialog yields no answer and leaves the info equal to what it was before. A script that returns Accepted without pressing OK must still count as no answer.